Verify installation only reports where the records and game folders disagree. It says nothing about installed content whose packages import packages the game does not have, so that content can silently fail to load. The verify dialog should list such content, but only when there is some.

The verify dialog header declares three trees today: MissingList, CountList and AdoptList. Each has buttons acting on install::VerifyReport, and showReport fills them. The check that finds content with unmet imports sits elsewhere and returns a list of cache::InstalledNeeds. The menu handler will fetch that list alongside the report and pass it in. I am adding one method, showNeeds, taking a QList of those entries, and one more QTreeWidget pointer, NeedsList. A forward declaration in namespace cache is enough here, so the header does not pull in the cache module. These findings are not a disagreement of the records and have no repair action, so they do not belong in the report or among its buttons. They get a list of their own under the others.

Most installations will have no such findings. So NeedsList starts null and is built only by the first showNeeds call that has entries. An empty list leaves the dialog exactly as it is now. The implementation has to cope with showNeeds being called again. A test should check two things: empty needs create no list, and a non-empty call shows one row per entry with its name and what it needs.